The settings-diff test that checks links inside a unit cannot reach the host's files reads the run report by searching for exact JSON substrings. Those checks depend on field order and on how the report is serialised, so a harmless change to the report's layout breaks them, or makes them pass for the wrong reason. The test should read the report as JSON and check each changed path's fields directly, and still reject the fifo and anything under the leak directory.

Right now the test takes unit.ReportJson() as a string. It looks for fragments like {"path":"/etc/leak","change":"created","binary":true and checks that "path":"/etc/fifo" and the /usr/quor/etc/leakdir/ prefix never occur. That ties the test to key order and to the exact output of the report writer. Other tests in the suite are moving to parse the report with nlohmann::json for the same reason. The report writer is also being reworked, and it now turns non-UTF-8 bytes into U+FFFD, so byte-exact matching gets more fragile. So I'll include nlohmann/json.hpp, parse the report, and put each entry of settings_changes into a map keyed by its path.

Then I can ASSERT that /etc/leak and /etc/new.conf are present and EXPECT their "change" and "binary" fields. For /etc/fifo, an EXPECT_FALSE on the map count does the job. For the leak directory I need a prefix test on every key, using rfind(prefix, 0) != 0. I'll keep the check that "a line of the host only" appears nowhere in the raw report, because that is meant to catch host content anywhere, not just in one field. Parsing also gives an extra check for free: if the report is not valid JSON, the test fails. If two entries share a path, the map keeps only the last one. That is fine here, since paths should be unique.